Closing a template tab whose canvas was the frame's active view leaves the project window with no active view. After that, menu and toolbar commands can't find the project. The canvas of the tab now shown should become the active view, so commands keep reaching the right project after a tab is removed.

Today RemoveTab tells the view it is being removed, calls RemoveView and clears m_removing, and then it stops. If the removed template's design canvas was the frame's active view, the frame is left with no active view. Command routing through the child frame then finds no view and no document. After RemoveView, I'll take the template view at GetActiveTab() and walk to its label view's design view. If the parent frame's GetActiveView() is null, I'll make that canvas active with SetActiveView(..., FALSE) so focus isn't moved. I only fill the gap when the active view is null, so a view that is still valid and active is never overridden. Every link in that chain can be null: no frame, no shown template, or a label view without a canvas. I'll guard each one.

Separately, the template and table views' OnClose currently send the delete commands through the main window. That command can land in another project's active view, or in none. They should go straight to their own document with OnCmdMsg. Tests should check that the new tab's canvas is child->GetActiveView(). The close-box and "+" limit tests should run again, ending with closing the project.